When an event performs itself without end, the interpreter overflows the native stack and the game crashes. A common case is a create event that creates an instance of its own object. Script calls and with statements already stop at a maximum depth. Recursion that passes through built-in functions back into event dispatch has no such stop. What I want is for this endless nesting to end with one ordinary runtime error, reported against the offending event and object. The events already running should then finish normally instead of taking the process down.

Today Event_PerformObject finds the event and runs it, and Event_PerformMoment does the same for timeline moments. Neither checks how deep it already is. A code action can call a built-in that performs an event on the same instance, for example instance creation firing a create event. The chain is then code, built-in, event, code, and so on, and nothing in it counts depth. kMaxCallDepth applies only to script calls and with statements, so this path recurses until the stack runs out.

I could add an event nesting counter with a fixed limit. But the real resource is stack space, and each frame's size depends on the code in it. The executor already has a stack-limit mechanism (g_stackLimit, StackLimit, StackLow). I'll expose it as Code_StackLow and check it before entering an event. If the stack is low, Error_Runtime reports "Events nested too deeply." with the non-abort flag and the event is skipped. The inner call returns, and every outer event carries on with its remaining actions. The error context must still name the outer event that made the call, so the check has to come before Event_Object and Event_Type are saved and overwritten. g_stackLimit may not be set yet if no code has run, so Code_StackLow initialises it lazily.

The test is a user-defined event whose first action increments xstart and then calls a helper that performs the same event again. Its second action increments ystart. It should assert that nesting went deep, with xstart above 10. It should also assert that every level finished, so ystart equals xstart. Error_Last must be exactly the one message with the event-and-object header. Variable_Instance_Register is needed so xstart and ystart resolve.